Several of our test sources and the corpus round-trip tool each carry their own copy of the few lines that read a whole file into a byte vector. The copies have different names in different places: a static Load in the Files fixture, a free Load in the corpus test, ReadFile in the schema corpus test, and inline code in the tool. The schema corpus test also keeps its own directory walk for .nif files. I want one shared way to load a mesh's bytes that all of these use, so they cannot drift apart.

At the moment the Files fixture has a static Load(const fs::path&) that opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The tests compare what is on disk after a write with what they expect using Load(mesh): WriteNifTree's in-memory output, the old bytes after a failed or refused write, or the original file for a header-only version. The corpus test has the same function at namespace scope. The schema corpus test calls it ReadFile. The round-trip tool's main inlines the same two lines. None of these copies is wrong. They are just four copies of one thing.

The obvious home for a shared version is roundtrip_check.h. It already sits in nif::testing next to CheckRoundTrip and MeshesUnder, and the corpus test and the tool already include it. I'll add an inline LoadBytes(const std::filesystem::path&) there and add <fstream> and <iterator> to that header's includes. I'm not putting it in fixtures.h. That header is about building blocks such as NewBsx, and the tool probably doesn't want to pull it in. In this file I'll include roundtrip_check.h, drop the static Load, and call testing::LoadBytes wherever Load was used. Save stays in the fixture, because only these tests write files. The file's own <fstream> include stays, since Save still uses ofstream.

The schema corpus test has another duplicate: NifFiles, which lists only the top level of a corpus folder and returns nothing if the folder is absent. MeshesUnder recurses and matches the extension case-insensitively. It would throw on a missing folder, though, and the schema tests depend on absent folders being quietly empty. So MeshesUnder will pass a std::error_code to recursive_directory_iterator, which makes a missing folder yield nothing instead of throwing. Callers that already check fs::is_directory before calling are unaffected. While I'm in the schema test, its two loops repeat the same read, try ReadHeader, and skip-on-NifError sequence. I'll fold that into a small template ForEachReadableHeader that hands path, bytes, header and offset to a lambda. The loop bodies' continue statements become return.

Edge cases: LoadBytes on a missing file returns an empty vector, the same as every old copy. The fixture comparisons therefore fail loudly instead of crashing, as before. Recursion means the schema tests may now see .nif files in subfolders, or files with an upper-case extension, that they didn't see before. That is probably the intent, but the printed counts in those tests may change.

No new test is needed beyond the existing ones, which already compare loaded bytes against expectations on every path. What has to hold is that every test in this fixture still passes with LoadBytes, and that the corpus and schema tests still skip cleanly when VORNEL_CORPUS_DIR has no such folder.